The string table test restates every string's id and text, roughly forty entries. Any wording change to a resource means editing the test too, so it checks only that two copies of the same table agree. It says nothing about what actually matters: every string id the program refers to should resolve to real text, no two ids should share a number, and no text should contain a literal backslash-n where a line break was meant. I want the test to guard those properties across the program's sources, so that adding or rewording strings never requires touching it.

Right now the string table test has three parts. The first is kExpected, a hand-copied list of ids paired with their exact texts, and EveryIdGivesItsText compares LoadStringResource against each entry. The second is MissingIdsGiveEmptyText, which checks that ids such as 102, 0, -1 and 1001 give empty text. The third is RebootWarningHasThreeLines, which counts the newlines in IDS_REBOOT_WARNING and rejects a literal "\n". The first part duplicates the resource data. When a string's wording changes, the test fails until someone copies the change across, yet it never catches an IDS_ name used in code that has no text behind it.

What I want checked is the link between the code and the table. I'll have the test read the project's own .cpp and .h files under VANTREX_SOURCE_DIR. From those files it collects every "#define IDS_x N", and separately every IDS_ name that appears anywhere else. For each used name it then asserts three things: the name is defined, LoadStringResource gives non-empty text for its id, and that text has no two-character backslash-n. Separately, no two defined names may map to the same number. This takes the place of both the copied table and the reboot-warning special case. The escape check now covers every used string, not just that one. I'll keep MissingIdsGiveEmptyText as it is.

I considered another way. The code could list its ids in one registry that the test iterates over. But that just moves the duplicate list somewhere else, and it would drift the same way. Scanning the sources finds new uses automatically. The regexes are crude, but IDS_ names follow a tight convention, so I think it is good enough.

There are edge cases in the scan. It has to skip build directories, dot-directories and the fuzzers' corpus folders. Those can hold generated or foreign text and would add false names or slow the walk. I'll prune them with disable_recursion_pending. Definitions have to be removed from the text before collecting uses, or every defined name would count as used. A name that is defined but never used is fine. If the source directory isn't found or holds no definitions, the test must fail loudly rather than pass on empty sets, so I assert that defined is not empty. The whole test sits behind #ifdef VANTREX_SOURCE_DIR, so a build without that macro still compiles. The build will probably need to pass the macro to this test target; that needs a look. The includes change too: algorithm goes, and filesystem, fstream, map, regex, set and sstream come in. I also need vector. The test uses std::vector, so I'll check whether it arrives through another header or add it myself.

Elsewhere, several files keep their own copy of a ResourceText wrapper or a lambda around LoadStringResource. I'm moving ResourceText into ControlText and passing LoadStringResource directly where a callable is expected; these wrappers hold no IDS_ name, so the new test's scan of IDS_ uses sees the same names either way. This is alongside other cleanups, such as sharing the settings key.

The test should pin these down: every used IDS_ name is defined, ids are unique, each used id loads non-empty text, and none of those texts contains a written-out "\n". It should also keep the existing rule that unknown ids give empty text.